Several source files have lines that run past the project's column limit. Examples are the label and LED-bar entries in the gallery dialog template, and the property-bag initialisers in tests and dialog helpers. A full run of the formatter over the tree therefore produces churn, and any later real change in these files drags along unrelated reformatting. I want these files brought into line with the configured formatting style, so that running the formatter is a no-op and later changes show only real edits. Nothing about behaviour, control ids, positions or property values should change.

In the gallery template, MakeTemplate builds its list of afx::EmbeddedControl entries in loops. There are five scale labels placed by scaleY, five ins::CLSID_PanelLedBar bars at 36 + 14 * i, and the name labels under them. Then come individual controls, among them the raised "Gallery" caption with id 1053, whose property bag has five entries. The push_back calls for the scale labels and the bars go past the column limit. The caption's bag is packed two or three pairs to a line, which is not how the formatter lays out a braced list that no longer fits on one line. The same pattern shows up in the offscreen rendering test, the about-dialog Label helper, the bag-value tests, and the text-clipping test. These are long RenderAndCheck calls, Hosted<...> constructors and EXPECT_TRUE expressions.

The cause is plain: these lines do not match the formatter's output under the current style. I don't want to hand-tune each one, because any hand layout that disagrees with the formatter comes back on the next run. So I apply the formatter's own output. Where a call overflows, it breaks after the opening parenthesis and indents the arguments, as with c.push_back here and EmbeddedControl in the about helper. Where a braced initialiser can't fit, it puts one element per line, as in the Gallery caption and the LedBar bag. In the BagValues test it aligns the pairs into columns.

Care is needed on one point only: the edit must be whitespace-only. Every argument, id, coordinate, colour constant and string, including the odd "1 " entry in names, has to keep its exact text. For the same reason I don't fold in any cleanup, such as turning the parallel arrays into a struct. There is no new behaviour to pin down. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards, probably in a format-check step if the build has one.